Device actions can overlap today. Pauses between requests process events, so a click or timer can start a second operation, such as a search, a slot transfer or a backup, while another still owns the link. Disconnect also cuts an operation off mid-request. I want one device operation at a time. While one runs, every window's device actions should be off. A disconnect or a closed window should let the running operation end as failed before anything else happens. The main window should also report a lost port or a missing device description.

The session is a thin facade over the channel. It already forwards pollHeld and linkHeld and offers PollHold and LinkHold wrappers, but there is nothing to stop two device operations interleaving. The channel is gaining an Operation token with beginOperation, operationRunning and cancelOperation, plus an operationRunningChanged signal. The search is gaining a linkProblem signal. Pages and windows talk to the session rather than to the channel, so the session needs the same surface. That means a type alias for Operation, forwarding methods for beginOperation, operationRunning and cancelOperation, and two new signals: operationRunningChanged(bool) and linkProblem(QString). I'm not exposing the channel itself, because that would break the facade the existing holds keep.

The session's signals still need wiring to the channel's operationRunningChanged and the search's linkProblem. That belongs in the session's source file, along with disabling page actions and calling cancelOperation when a window closes. Those spots still need a look. An empty linkProblem string clears the message. Tests should pin down three things. A second beginOperation while one runs returns an empty token. Cancelling makes the running operation end as failed. The session re-emits operationRunningChanged true when an operation starts and false when it ends.